Texts in Vietnamese (code page 1258) BIFF5 workbooks come out wrong: the last letter of a text goes missing. Even a plain word like "Format" is cut short. BIFF5 texts should convert in full, and a letter followed by its tone mark should become a single composed character.

The BIFF5 test already checks that texts decode in the workbook's code page: Mac Roman, 1252, 32768, 32769 and 1251. Code page 1258 is different because a letter comes before the tone mark that may follow it. A converter therefore has to hold each letter back until it sees the next byte. The missing last letter suggests that the held letter is never flushed at the end of the text. The fix probably belongs in the shared code page converter, which DBF also uses, rather than in the BIFF reader. Fixing it there means every format that converts text gets the fix, instead of each reader patching its own output.

In this test I want three 1258 cases. "Format" has no marks at all and must come back whole. "Vi\xEA\xF2t" is ê followed by a combining dot below, which must compose to U+1EC7 and still keep the final t. "ca\xEC" ends on a mark, so the held letter and the mark must compose to á at the very end of the text. While adding these, I put one case per line so the table stays readable.